Across the project, code is wrapped in small per-module namespaces such as ace, audio, audio::mp3tables and platform. Every caller has to write these prefixes, and the tests are the worst hit. The aim is to drop these module namespaces so shared names read plainly everywhere, with each file behaving exactly as it does today.

In this test file, the Lookup helper spells out audio::mp3tables::HuffTableInfo and audio::mp3tables::kHuffLookup in full. HuffmanLookupDecodesEveryCodeOfEveryTable pulls kHuffTables in with a local using-declaration. Those qualifications exist only because the tables live in the audio::mp3tables namespace. The headers are losing their namespace wrappers as part of the same sweep, for example ace's header and the audio seek header. Once the mp3 tables header loses its wrapper too, the qualified names stop compiling. So I write the bare names and drop the using-declaration. I am not changing the tests to add a using-directive, which the existing using line might suggest. That would keep the namespace alive and only move the noise around.

The layer3::Codes qualification stays as it is, because the sweep only covers the table namespace here. Lookup and everything else sit in the file's top-level scope. Nothing in it should now collide with the global kHuffLookup or kHuffTables, but I still need to check the tables header and its generator output for any clash. The lookup logic itself is unchanged, so the existing tests still check the decoding behaviour. The generator test, GeneratorReproducesTheCommittedFile, probably has to match the committed table file once it is emitted without the namespace.